RacePosts can hang indefinitely if libcurl's multi interface itself fails. When that happens, no transfer ever reports completion, and the loop keeps waiting. Instead, the race should give up and report failure (-1), so callers are not left blocked forever.

RacePosts runs a loop. Each pass calls curl_multi_perform, checks which posts have finished, then waits in curl_multi_poll until the next staggered start or socket activity. Both calls return a CURLMcode, and today that code is discarded. The loop only ends when a post reports a result, or when none are running and -1 is returned. If the multi handle breaks as a whole (out of memory, a bad handle, a poll failure), no completion message ever arrives. The loop then spins or waits for ever.

The simplest fix is to treat any non-CURLM_OK result from either call as fatal and return -1. That already means "no winner" to callers. I considered retrying, but a failure at the multi level usually won't clear up on its own. A short comment should explain why bailing out is correct. A test should make perform or poll fail and check that RacePosts returns -1 promptly instead of blocking.